When a page load follows redirects and runs out of its overall real-time limit, the failure should say "the overall limit of 1 s passed", naming the limit as set. Today each hop is handed only what is left of the limit, so the message names that leftover instead. A page that trickles in for good and meets the limit should name it the same way. The tests for this also depend on timing: they assume a hop of 0.6 s and similar delays. They should hold however slowly the machine runs, and pin down the exact message.

Today HttpWebEngine::limit stores a budget with a realDeadline, which is now plus the overall setting, or the lesser of the request's seconds and the overall setting when the request sets seconds. HttpWebEngine::send then computes what is left of that deadline. If there is a clock deadline it takes the minimum of the two, and it passes the result as request.overallLimit, floored at 0.001 because the client treats 0 as no limit. So a later hop that times out reports a leftover fraction, and the web test can only check that the message starts with "the overall limit of ". I want the budget to carry realStart and realLimit instead. Every hop then passes the full limit together with an overallFrom start time, and the client counts the limit from the load's start. A hop sent after that point fails at once, and the message names the limit as set. The engine's own timer still enforces the clock deadline, so send no longer folds that deadline into the real limit. The client side must accept overallFrom for this to work; I still need to confirm that and add a test for it there.

The existing web test uses three hops of 0.6 s each, so its outcome depends on timing. I'll change it to a 40-hop chain with 0.1 s per hop. Ten hops take at least 1 s, so the eleventh request, if it is made at all, starts out of time. The test can then assert the exact message and at most 11 requests on the server, with no bound on how slow the machine is. A second test uses a trickling page at 0.1 s per byte that never finishes. It is never idle, so it must end at the 1 s limit with a single error naming it.

The client tests with tight margins need the same reworking: the redirect-chain overall test and the trickling-peer test. In each, the idle time-out and the overall limit have to be separable by which limit the failure names, not by how fast the run goes.